When a file port ("lpt..." names) points at a regular file on a full disk, a failed write leaves that file emptied or holding only part of a job, so the earlier output is lost. Such a failure should leave the old file intact, and no tail of an older, longer job should remain. Devices and pipes should still be written through.

Today TryOpen opens the existing file and, if fstat says it is regular, truncates it to zero with ftruncate. Send then writes the text in place through WriteChunkToDevice. The truncation happens before the write, so a full disk or any other write error leaves the file empty or half written. I want a regular file replaced whole, the way `cut --output` does. TryOpen only records FRegular. Send chooses between ReplaceRegularFile and WriteThroughDevice and reports final progress when either succeeds. Truncating first and writing carefully can't help, because the damage is done before the write starts.

One port can take several sends: the existing test sends "PG;" after earlier text and expects the accumulated content. So I keep FSent, replace the file with FSent plus the new text, and update FSent only on success. A new test fills a small filesystem and checks three things: the send fails, the reason names "Error writing to file port", and the old content survives.